When the unwrap-stitch bar tries to open its live frame and the window factory can't create one, the user gets no notice, and the failure isn't pinned down. The bar should show a message box reading "创建展开拼接窗口失败" and leave the continuous-capture request unset.

CUnwrapStitchBar takes a factory that builds a LiveUnwrapWindow from a parent widget and an int. Its OnInitDialog uses that factory to open the live frame and set up the continuous request. The existing test covers the happy path, where the window opens once and closing it clears the request and the registered strip sink. The failing path, where the factory hands back an empty LiveUnwrapWindow, has no coverage. That path should tell the user through the prompter and should leave continuousRequest false, so no capture is asked for without a frame to show it. I still need to check that OnInitDialog really does both of these things and change it if it doesn't.

I'll add the check to the end of the existing test. By that point FrameFormat::reset() has already run, and the prompter and continuousRequest are already in scope. The test builds the bar with a factory lambda that returns a default LiveUnwrapWindow and calls OnInitDialog. It then asserts that exactly one box text contains "创建展开拼接窗口失败" and that continuousRequest.load() is false.